When a model changes, a hosted view only redraws on the next turn of the main loop. Anything that reads its tree or acts on it before then sees the old tree. A hover whose effect is not visible yet, or a row that has not appeared yet, means a second action works on stale nodes. Reading the tree should always reflect pending changes, and several changes in one turn should still cost one evaluation.

Right now HostingView marks itself on willChange and re-evaluates on the next loop turn, and tree() hands back whatever was last evaluated. The existing test even relies on that: after two setRows calls it still counts 2 children before runUntilIdle. Automation steps, hovers and clicks that run between a change and the turn therefore act on a stale tree. A hover flag set through state does not change the opacity that a following find reports. Evaluating right away inside willChange would fix the staleness but break the coalescing that the test pins: two changes in one turn, one evaluation. So I keep the deferred turn and make tree() bring a waiting change up to date. When the turn later runs it must see nothing left to do and must not evaluate again.

Because tree() now forces evaluation, the old assertion can no longer look at the children count before the turn. It needs a way to ask whether an update is waiting, which is true before runUntilIdle and false after. The new test should check several things. A read before the turn shows 3 rows and a count of 2. The turn leaves the count at 2. A hover shows its 0.5 opacity at once. "c" has appeared exactly once, not again when the turn runs.